In the summary's text table, any control character in a field (a line break, a TAB and the like) is quietly turned into a plain space. The table stays on one line, but the reader can no longer tell that the card text held a break or a tab, and two different texts can look the same. The same happens to the location text shown after a failure. Control characters should instead be shown in a visible form, while every row still stays on one line and columns keep their width limits and alignment.

Today every cell goes through `tableText`, which first runs `oneLine` to replace each byte below 0x20 with a space, and only then calls `fitWidth` when the column has a limit in `widestText`. A failure's location text gets `oneLine` alone. So the one-line guarantee is kept, but at the cost of hiding what was there. What I want is for the visible rendering of control characters to happen in the same place that measures and cuts display width. That is `fitWidth`, which probably needs a change elsewhere so that it escapes control characters and treats a width of 0 as "never cut". If the escaping lived in a separate step before `fitWidth`, as `oneLine` does now, it would work, but it would keep two walks over the text that both have to agree on what counts as a character. Doing it inside `fitWidth` means a cut can never land in the middle of an escape, and the width it reports already counts the visible form.

With that in place, `oneLine` goes away. `tableText` becomes a single call to `fitWidth` with the column's limit, where 0 still means "never cut", so it can take the text by const reference and `cellsOf` no longer moves the cells in. The location text after a failure also calls `fitWidth` with width 0, so it gets the same escaping and no cutting.

The old comment notes that CP932 trail bytes are never below 0x40. That reasoning still matters: escaping bytes below 0x20 cannot split a double-byte character. I need to check that `fitWidth` honours this for each encoding. Tests should cover a name containing a newline and a tab, which must render visibly on one row. They should check that the padded column stays aligned, meaning the measured width includes the escape. They should check that cutting at the 40 and 24 limits never splits an escape. And they should check that a location containing a control character appears escaped in the failure line.